Several serial-line tests each build the same program-and-meter rig by hand: clock, bench, wire log, simulated meter, serial front end, the globals for serial comms, the platform, and opening the port. The copies are likely to drift apart. Each test should get this rig from one shared place and keep only what is specific to it.

This test's Rig declares its own VirtualClock, BenchDescription, WireLog, SimMeter and SimSerialMeter. Its constructor then turns off clock.process_events and resets the globals. It sets serial_in_use, comms_type 1 and meter_address, installs a Platform with the clock, the prompts and the port, and opens the port. The modem test repeats the same meter-side members, and the script-line test repeats the same constructor with a settings store added. I want to pull the meter side out into a base struct that the rigs derive from, and the program side into one helper that the rigs call. The modem rig needs its own bench, so the base takes a BenchDescription.

The member order has to be kept. The port is built from &line and the modem from line, so the base members must exist before the derived ones. Inheritance guarantees this. This rig passes nullptr for settings, so the helper has to accept a missing store. The TESTQ? handler can still register after set-up. The existing tests are the check that globals, platform and the open port come out as they do now.